MetadataWriter picks an in-place writer from the file extension in two places. writeNow and assignArtworkNow each carry their own chain that maps mp3, flac, wav, and aiff or aif to writeMP3, writeFLAC, writeWAV and writeAIFF. The two chains are copies of each other. If a format gets added to one and not the other, saving tags and assigning artwork will quietly disagree about which files can be rewritten in place. I want that extension-to-writer mapping defined in one place. Behaviour must not change: tag edits on other formats still go through the ffmpeg export, and artwork assignment on other formats still fails as unsupported.

Right now writeNow and assignArtworkNow each resolve the lowercased suffix through the same four-way if/else chain. In writeNow the fallback is exportWithMetadata with the removeArtwork flag. In assignArtworkNow the fallback throws WriteError::unsupportedFormat with the original-case suffix. The list of formats is identical in both, but nothing keeps it that way. The only real differences are the ArtworkChange each one passes and what it does when no writer matches.

All four writers share the signature (const AudioTags &, const ArtworkChange &, const QString &). Because of that, I can add a small free function in the anonymous-namespace area that returns a function pointer, and return null when the extension has no in-place writer. A null result keeps "export via ffmpeg" and "unsupported" as decisions each caller makes, which is where they belong. I chose a plain function pointer over a std::function or a map lookup because the set is four entries, it is fixed at compile time, and nothing gets captured. This only works if writeMP3 and the others are static members. The current code calls them unqualified from member functions, so I still need to check the header before relying on taking &MetadataWriter::writeMP3 as a plain pointer. The "aiff" and "aif" aliases have to stay together in the one mapping.

For assignArtworkNow, I'll check for a null writer and throw before anything is written. Then I'll call the writer with ArtworkChange::replace(artwork) built inline, and keep the containsArtworkBytes verification afterwards. The ordering stays the same as today: the unsupported check happens before any write, and verification happens after it. writeNow becomes a single conditional over the same helper.

The test helpers are also being reworked alongside this. lavfiArguments is pulled out of toneArguments so that other lavfi sources can reuse it. Existing tests should still pin down the behaviour. Each of mp3, flac, wav, aiff and aif should round-trip tags in place. An m4a tag edit should still take the export path. Assigning artwork to an m4a should still throw unsupportedFormat. Assigning artwork to a supported type should still pass the byte verification.